Report lists in the shift statistics form can't be printed exactly as they appear on screen. A printout should carry the same visible columns and rows in the same order, followed by the list's footer totals row when the list has one. That way a member top-up record sheet, for example, matches what the operator sees.

The shift statistics test already checks the paid (member top-up) list's footer texts: record count "2" in column 1, totals "140" and "20" in columns 3 and 4. Nothing turns such a list into a printable table, though, so a printout can drift from the screen. I want a helper in a new reports/shown_list_print_view header. It takes a report list view plus a title and a second string, and returns a PrintedTable holding headers and rows taken straight from what the view shows. If the view has a footer, it adds one more row built from the footer texts, labels such as "记录数：" and "合计：" included. A list with no footer gets no extra row.

Reading from the view is better than going back to the query models. That way hidden or reordered columns and any on-screen formatting carry over on their own. The test should pin down the paid list's 6 headers and its 3 rows (2 data rows plus the footer), with the footer row's first five cells in order. It should also check that the sales list, which has no footer, yields 2 rows even when the title and second string are empty.